Looking up file facts for a million paths across several threads still uses one thread_local UTF-16 buffer for each thread to convert GBK paths. That buffer keeps its largest size for the life of the thread. Callers like this need a way to decode GBK into memory they already own, with no allocation at all, so that ordinary paths never touch the heap.

Today the header offers GbkToUtf16, which allocates, and AppendGbkAsUtf16, which appends to a caller's std::u16string and reserves room for gbk.size() more units. FactsOfFile keeps a thread_local std::u16string to avoid heap work for each file. That still ties a growable heap string to every thread, and it only reaches the stack if the string type happens to allow it. So I am replacing the appending form with GbkToUtf16Into. It writes into a raw char16_t buffer with room for gbk.size() units and returns the number of units written. This holds because no sequence produces more UTF-16 units than it has bytes. The decoder becomes a template over a sink that has push_back, so one loop serves both the string and the raw buffer.

FactsOfFile then uses a stack array when the path fits with its terminating zero, and falls back to GbkToUtf16 when it does not. The path.empty() check moves ahead of the conversion. Any other callers of AppendGbkAsUtf16 probably need a look. The tests should decode into a buffer of exactly gbk.size() units, so that AddressSanitizer catches any write past the end. They should also check that the result equals what GbkToUtf16 returns, including for malformed input.